In the workbench grid, Tools > Spelling and the Window menu's Add Split and Remove Splits commands, along with the spelling toolbar buttons, are not wired up, so they do nothing useful. Users need to spell-check the current column and open or close a second view of the grid beside the first.

Today installToolPages in the workbench namespace installs the duplicates pages, the e-mail cleaner page and installGridTools, which covers filter, find, replace, clipboard, delete row and the pop-up menu. Nothing installs the spell check or the grid splits, so those commands have no handlers behind them. I am giving frmdataform the handlers mnuspell_Click, mnuSpli_Click and mnuRemoveSplit_Click, which are the Tools and Window entry points.

I could fold spelling and splits into installGridTools. Instead I am keeping the existing one-installer-per-feature pattern and declaring installSpelling and installGridSplits next to it. They run after installGridTools, so anything they hook onto that the grid tools set up should already exist. The definitions still need writing, probably in their own sources under src/workbench. A test should check that Add Split adds a second view. It should also check that Remove Splits takes away only the split next to the first view, and does nothing when there is no split. For spelling, it should confirm the check covers the grid's current column.